The download command burns the chosen database chunks into the receiver's flash and reboots it. It never checks that the flash now holds what was sent, so a byte stored wrong goes unnoticed. The command should offer an optional `--verify` check. After the reboot it waits for the receiver to come back, reads the flash, and compares each sent chunk. On a difference it fails, names the chunk and the offset, and keeps the dump so it can be inspected.

Today the download command fills a DownloadOptions with the file, the chunk choice (default chunk when neither is picked), and an optional backup path. It builds a DownloadRequest from those and hands it to RunDownload. After the burn the job pauses and reboots the receiver, and that ends the run. I add a boolean to DownloadOptions, registered with add_flag as `--verify`, and pass it as a new last field of DownloadRequest. The header comment's usage line has to mention the flag too. Keeping it opt-in matters because verification means waiting for a restart and doing a full flash dump, which is slow. A user who doesn't care shouldn't pay for it.

The actual work belongs in the download job, not the CLI. That code has to retry identification until the restart time budget runs out, since the line may drop for a while. It then dumps the flash, compares the sent chunks against the dump, and writes it to NAME.verify.bin when they differ. Each ending needs its own distinct message. A receiver that never returns means the burn finished but wasn't verified. A mismatch names the chunk and its offset, or says the receiver's flash has no such chunk. A cancel during the read-back leaves the burnt flash untouched. The help text should say that a difference fails and the dump is kept. Tests should cover a clean verify with exit 0 and the "Verified:" note, a flipped byte with exit 1, the offset and a kept dump equal to the flash, a simulator that doesn't keep running, and a SIGINT mid-dump.